Walking a B+ tree index step by step with FindNext or FindPrev searches the tree from the root on every step, even when the neighbour sits in the same leaf as the entry just handed out. Long ordered walks therefore pay a full descent per entry. Steps that stay within a leaf should be cheap. Walks must still see every change made between steps, including changes by another process.

Today FindNext and FindPrev call BeginOp, then Locate the key handed in from the root, then move FLeafPos by one and cross into the neighbouring leaf if needed. I want to remember where the last search or step left off: the leaf page number and FLeafPos, plus FCurHeight, FCurRoot and FCurPages as they were then. The next step from that same entry can then move within the leaf. The header figures tell me whether the tree's shape changed, but not whether entries were inserted or deleted within the leaf. So after reloading the page I also check that the entry at the remembered position still matches the key byte for byte, record number included. I also check that the target lies inside the leaf. If any check fails, the step falls back to the full search.

I keep the state invalid by default. BeginOp and UnloadPages clear it, since a refresh after another process's change unloads the pages. The walk entry points save it across their own BeginOp. Find, FindFirst, FindLast and the steps record it. FindLast must now set FLeafPos first. Tests should cover walks with insertions, deletions, searches and flushes between steps, and a walk that another process changes ahead of it.